When word wrap is on and the editor starts out empty, typed text never wraps. It stays on one long visual row, so moving down and other row-based navigation behave wrongly. Text typed into an empty wrapped editor should wrap like any other text.

Today, when wrapping is on, RCEBufferInsert and RCEBufferDelete update the rows incrementally only when wrapRows is non-empty. An empty editor probably has no rows built yet, so the guard skips wrapping on every keystroke. The text then lives in one unwrapped row until something forces a full rewrap. The fix is to call RCEWrapAll when wrapping is on but wrapRows is empty, and keep the incremental RCEWrapInsert/RCEWrapDelete path otherwise. Building rows lazily at the first edit is simpler than making every route to an empty buffer seed a row. RCEOnSetText inserts the whole text through RCEBufferInsert and then wraps everything itself. I clear RCEO_WORDWRAP around that insert so the work isn't done twice, then restore the options.

I also want the caret's virtual columns reset in RCESetOptions when virtual space is off. Toggling options could otherwise leave a stale caretVCol or anchorVCol. The test types 30 "word " chunks with wrap on, then checks the text round-trips. Ctrl+Home then Down must land on line 1 at a column past 1, which proves the text wrapped. Select-all and clear must leave empty text, and typing again must still work after the buffer returns to empty.